The map converter and the framework's save-failure report each have their own loop for showing outside text with unprintable bytes turned into \x and two hex digits. Other code may need the same, and the copies already disagree: the map code also escapes bytes from 0x80 on, and the save report does not. Those two behaviours should come from one place, with a choice about high bytes. The map parser's messages, and the converter's echo of its source path, must still show every non-printable-ASCII byte as \x with two lowercase hex digits.

Today the map parser has a public `Escaped(std::string_view)`. It passes bytes from 0x20 up to below 0x7f through as they are and writes everything else as \x plus two lowercase hex digits. The converter's main calls it on argv[1], and the parser calls it on header keys, element words and a single bad cell character. The save-failure path in the file code builds its own escape with snprintf "\\x%02x", and only for bytes below 0x20 and for 0x7F. So there are two copies, with different ideas of what counts as unprintable.

I'm putting one `EscapeUnprintable(text, highBytes)` into the framework's text helpers next to `Trim` and `StringSplit`. A byte passes through when it is at least 0x20, is not 0x7f, and is either below 0x80 or highBytes is off. With highBytes on, that exactly matches the old map rule. With it off, it matches the save report, since %02x also gives lowercase. I could keep `Escaped` as a thin wrapper in the map header, but it has nothing map-specific about it. So it leaves the public header, and that header no longer needs <string_view>. Inside the map file I keep a small anonymous-namespace `Shown` so the messages stay short. The single cell character becomes `std::string(1, c)`, because the new helper takes a `const std::string&`. The converter calls the framework function directly, and the doc comment on `ParseMapText` now spells out the escaping rule itself.

The converter's source reading is moving to `fw::LoadBytes` with a size limit in the same pass. That is a separate concern, and I'll keep it out of this reasoning. Tests should pin the boundaries. 0x1f and 0x7f are escaped in both modes. 0x20 and 0x7e pass. 0x80 and 0xef are escaped only with highBytes. Digits are lowercase ("\x1b"). An unknown element with a UTF-8 byte should still report "\xef…" in the parse error, and a save-failure name containing ESC should still show \x1b while high bytes pass through.